Views that repaint at the meter tick rate, such as the correlation readout, band meters and mono-drop view, sit over the editor's backdrop while being non-opaque. Every repaint therefore makes JUCE repaint the backdrop under them too. Tick-rate repaints should cost only the view itself, and the view should look exactly as it does today. The background drawn at whole display scales should also carry the backdrop's pixels correctly.

At present these views are not opaque. Each repaint, for example after setValues sees a new key, makes JUCE paint whatever lies beneath them first, which is the editor's Backdrop. drawViewBackground resamples the cached background into deviceCache once on whole display scales and draws it directly on other scales, but it knows nothing about what is behind the view. I want the view to claim opacity only while a Backdrop really sits behind it. The test is whether an earlier, visible, untransformed sibling that is a Backdrop and whose bounds contain the view's bounds exists; the view itself must also be untransformed. The view then paints those backdrop pixels itself, from the backdrop's cached component image when there is one, or else through paintEntireComponent. The origin is shifted by the position difference so the pixels land on the same device pixels. Marking the view opaque unconditionally would leave garbage behind a view that has no backdrop, so the check has to run again whenever the parent changes.

drawViewBackground needs the view passed in. On whole scales it can then compose backdrop and background into one opaque deviceCache, which must be cleared when either one changes. Callers need updating for the new parameter. A test should check that opacity flips when the view is reparented and that the painted pixels match those painted without the opaque flag.